When a user types into an edit field a value that cannot be stored in a data-file line, the save and write-to-register buttons still go ahead. The file or the register then receives broken or truncated data. Every save path across the editor and settings windows should refuse such input before anything is written.

Right now TOknoKomunik::KlawZapisClick works out the two-digit register number from TypINrKasy[2] and passes the window's values to ZapiszPlikParametrow without checking whether the field contents suit the line-oriented data files. Probably a field holding a line break or an over-long value produces a malformed line. The other save handlers behave the same way: the discount, payment, prefix, group and key editors, the settings windows, messages, password change and the modem configuration. I want a single form-level check in platform/datafields.h, FieldsFitDataLines(this), called as the first statement of each save handler, which returns early when it fails. Adding validation to each writer would spread the logic across many file formats.

The check has to run before any side effects. That means before buttons are disabled with WylaczKlawisze… or OperacjaZKasa, since an early return after that point could leave them disabled. A test should confirm that a bad field blocks the write and leaves the file untouched. Whether the helper tells the user what is wrong still needs a look.